When Windows begins to shut down during a korvane run, korvane reacts to the first question, the query about ending the session. That shutdown can still be cancelled. A reading is stopped at once. A run that may write to the handheld puts a stop-and-exit question in front of the user. If the shutdown is then cancelled, the run is already lost.

Wanted: only a session that really ends stops the run and closes the window. During a run that may write, the system is asked to wait and no question appears.

A related problem: if korvane is closed during a long run, the window stays until the run stops. Starting korvane again in that time can leave no korvane running. A fresh start should wait for the closing one and then come up.

Today `RunSession::CloseDuringHandler` treats `WM_QUERYENDSESSION` as the end itself. During a reading it stops the run and answers TRUE. During a run that may write it asks "正在运行“…”，停止并退出吗？" and answers FALSE. That is the wrong point to act, because the query is only a question and another program can still cancel the shutdown. So I am moving the stop to `WM_ENDSESSION` with TRUE, which closes the window just as a close would. The query itself never stops anything. For a write, the query answers FALSE and gives the system a reason to wait through the window's new `holdSessionEnd`, with the window title as the reason. That reason is taken back when the session end arrives or is cancelled, or otherwise when the run ends. A reading answers TRUE and gives no reason. No question is ever shown at shutdown, because there may be no one there to answer it.

The unit tests for the session logic lose their two query cases and gain a table. It covers write and reading, each with the session ending and with it cancelled. For each case it pins the query answer, whether a stop was requested at the query and at the end, the number of closes posted, and the reasons recorded.

In this test file, every existing case that simulated the session end sent only the query. Under the new rule that would no longer stop anything. So both the "closing the window stops it" table and the "a run started after a close ends at once" table now send `WM_ENDSESSION` with TRUE after the query.

The new end-to-end test loops over a cancelled end and a real one, using the run behind `Button4Click`. After the query, it checks that the answer is FALSE, that the tool is still held, and that nothing was asked. For a cancelled end, the run must still be held afterwards and must not log the stopped line. The test then sends a `WM_NULL` so the window thread is back from the message, and only then sets the release event so the double can finish. For a real end, the stopped line must be logged and the window gone. In both cases nothing may be left running.

The second problem is in the start-up hand-over. A closing korvane was waited for only `kClosingTime`, which was 5000 ms. After that the start fell through and handed over to it: it brought that window forward and exited, and then the closing one went away too. On top of that, the closing note was only set once the window went. During a run the window stays until the run stops, so a start in that time saw a live holder. The other files fix both problems. The note is set from the moment a close is accepted, and the wait grows to 15000 ms. After that wait the start asks Retry/Cancel with the holder's title, and it moves on to whichever process holds the lock if that changes.

The test for this starts a real korvane copied into the app folder. It clicks 读取, waits until the tool is held, and closes the window. Then it suspends every thread of that process for four seconds. That is longer than `kAnswerTime` (3000 ms) and shorter than the closing wait. A second start follows after 0, 1000 and 3000 ms. The first process must end, and the second must show a `TForm1` window and still be running. The test then closes it, terminating it if it does not go, and checks that nothing was left running.